Pressing a key that plays a sound cue can still stall. The cue file is read and converted while the sound library's lock is held, so a press that closely follows another, or the player shutting down, may wait on a slow disk. Cues are also only looked for relative to the current directory, so an installed program does not find its own shipped cues. Presses should always return at once. A newer press should abandon an older cue that is still loading, and shutdown should never wait on a stuck read. Cue files should be found in the current folder, then the installed data folder, then the desktop's data folders.

Today a press goes through `playCue`, which calls stop, close, open and play on the `CuePlayer`. `PulseCuePlayer::open` only records the name in `opened_`. `play` hands it to the client library's thread through `requested_`, and `onRequest` runs there with the library's lock held. It calls `readCueAsPcm16` and then connects or starts the stream. Reading and converting the file therefore happens under the same lock that stop, close and play take from the caller's thread. The header's promise that no press waits for the disk holds only until a second press lands while the first file is still being read. The destructor has the same problem, because it stops the library's thread, which may be in the middle of a read. The name is also taken relative to the current directory only.

I want the lock to guard only constant-time work. The server side moves into a class, `CueStreams`, whose members all run under that lock: connect, start a stream, let go of one, and the callbacks. A press does three things: it silences what sounds, bumps an atomic press counter in a shared `CueRequests`, and starts a detached thread. That thread finds the file with `findCue` over `cueFolders()` and decodes it with `decodeCue`. The decoding is given a staleness check so it can stop between blocks. Only after that does the thread take the requests mutex and hand the samples to `CueStreams::play`.

Decoding on the library's thread is not an option, since that is the problem itself. A single worker that the destructor joins would bring back the wait on a stuck read. So the threads own a `shared_ptr` to the requests and may outlive the player. The destructor nulls `streams` under the mutex, and a late thread then just returns. A thread also drops its cue if a newer press has arrived. That check is made under the same mutex, so an older cue cannot start after a newer one. The folders are filled before the first thread starts and only read afterwards. A missing file or a refused decode is logged through `lcSound`, naming the path, or the bare file name with the reason that it is in none of the cue folders.

The `CuePlayer` interface shrinks to one `play(fileName)`, and `playCue` goes away. Its callers probably need a look. `WaveCue` gives way to `CueFile`. The tests should pin that the shipped chimes decode, rise for Init and Help and fall for Exit, and that sox-made files decode or are refused with a reason. They should also drive the player against a private sound server to check that a cue is actually streamed.